When a fetch URL carries a user name that percent-decodes to text containing ":", such as "a%3Ab:pw", the Basic Authorization header is built anyway. The server then splits at the first colon and sees user "a" with password "b:pw". Such URLs should fail with a clear HTTP error instead of sending the wrong credentials.

Right now basic_authorization percent-decodes the user name and the password, joins them with ":", and base64-encodes the result behind "Basic ". It returns nothing unless both parts are non-empty. HTTP Basic has no way to carry a colon inside the user name, so "a%3Ab" with "pw" gets through and is read wrongly by the server. A colon in the password is fine, because only the first colon separates the two. The check therefore belongs on the decoded user name only, and only after we know a password is present. "https://a%3Ab@h/" stays nothing, since there is no pair to confuse.

Returning std::nullopt would quietly drop authentication, so I'm changing the return to boost::system::result<std::optional<std::string>, error::Error>. A Kind::Http error then names the URL through util::mask_url, keeping credentials out of the message. fetch_with_redirects has to co_return that error and unwrap the optional twice. The test should pin the refusal text exactly, including the masked URL, and still check the existing no-header cases through .value().